Every visual pipe overrides the public OnEvent and sorts out panel rows, node notifications and other events by hand. This is duplicated, easy to get wrong, and exposes internal handling in the public interface. Pipes should only react to the kinds of events they care about.

Today qorPipeVolumeMIP declares a public OnEvent override. According to its comment, the resample factor row changes the picture's sampling, not the resampled volume, and the lookup table row rebuilds the opacity. Every other event is ignored. Sibling pipes, such as the DRR, VR, slice blend, scalar and polydata pipes, carry the same kind of switch over event types. They probably each check by hand whether an event came from their panel before looking at its id. The base pipe class is probably going to split events itself and call protected hooks for panel rows, node events and other events. That lets each pipe override only what it uses.

For MIP only panel rows matter, so I replace OnEvent with a protected OnPanelEvent(int id) that keeps the same two rows and ignores the rest. It needs no node or other-event hook. The behaviour to test is that these two rows still take effect when they arrive through the base dispatch. Other rows, and events that are not from the panel, must still do nothing.